The helpers for answering modal dialogs in tests leave timers running after a test ends. If a test fails before its dialog appears, or ends without it, the pending answer survives into a later test and acts on that test's window using the earlier test's references. Separately, when an assertion fails inside an answer's action, the dialog stays open and the test hangs in its event loop. Answers should live no longer than their test, it should be possible to report which ones were still waiting, and a failed action should not leave the test stuck.

Right now AnswerWhen creates a parentless QTimer that polls every 2 ms for the first modal window of the wanted kind that `which` accepts. It gives up only through its own clock, after a few seconds. Nothing ties the timer to the test that scheduled it. A test that fails early, or never opens the window, leaves the timer alive. The next test's dialog can then trigger `act`, whose captured references belong to a finished test and are probably dangling. The timeout also does not help in the other failure mode. When a gtest assertion fails inside `act`, the lambda returns without closing the window, and the test stays blocked in the dialog's loop.

I plan to parent every answer timer to a single owner object, exposed as AnswersOwner. An EndAnswers function, called as each test ends (probably from a listener or fixture teardown that still needs wiring up), destroys the owner's children and returns the kinds each pending timer was waiting for. I keep a single owner rather than per-test bookkeeping because Qt parent ownership already handles deletion. Setting the timer's objectName to typeid(Window).name() is the cheapest way to carry the kind for that report. After `act` runs, if HasFatalFailure is set and the same window is still the active modal widget, I reject it through `done` when it is a QDialog and `close` it otherwise. Checking that the window is unchanged avoids closing a nested dialog that `act` legitimately opened.

Tests should pin down three things. A dialog answered in a test that already failed is not touched by a later test. EndAnswers names the kind of a pending answer. An assertion failing inside `act` ends the test rather than hanging it.